The importers cap how many parts or units one component may have, but the KiCad and P-CAD library parsers apply different limits. Both should enforce one shared cap, and the component-counting helper must keep expecting exactly what the KiCad parser accepts.

CountSource reads a KiCad library line by line. It counts a DEF line as a component only when its eighth token, the unit count, is above zero and no more than TParserKicadLibrary::MaxUnits. It also adds up ALIAS names. This mirrors CreateComponent, which quietly skips a DEF whose unitCount falls outside that range. The helper's count is only useful if its bound matches the parser's exactly. I am moving the KiCad parser onto the shared TImportFunc::MaxParts limit, which the P-CAD parser now also uses to drop excess attachedSymbol entries. So the helper has to read the same constant. Otherwise MaxUnits goes away or drifts, and the expected counts stop matching.

The comparison stays the same, strictly greater than zero and less than or equal to the cap. Only the constant it reads changes. It is probably worth checking for other code still using MaxUnits. A library whose DEF sits right at the cap, and one just above it, should pin down that the parser and the helper agree at the boundary.